A TCP peer that stays busy but accepts a piece of a command now and then can stall a single request almost indefinitely, because the up-to-50 pauses for a busy socket restart after every accepted piece. One request should get 50 pauses in total, and the next request a fresh 50.

Today a busy socket is retried every 100 ms up to 50 times, but the count probably restarts whenever a send makes progress. A peer that trickles bytes can therefore keep one request going far beyond the intended bound. The budget has to belong to the request, not to each piece. The port needs to know where a request starts, so the budget is reset there (in the test, `BeginRequest` on the port) rather than inside the send loop. This also fits the runner work, where a port that failed a write is not tried again within the same request, and each new request starts clean.

The test should pin the exact arithmetic with `FakeClock`. Thirty busy answers let the first send succeed. Thirty more make the second send fail after 20 further pauses, 50 in total, and it reports "<url> did not take the command." After a new request starts, 30 busy answers are absorbed again, which takes the count of sleeps to 80.